The Arrow binding's exit-gate code reaches straight into engine internals. It uses the engine's process guard, process id and usage flush, and the stream code uses the engine's fork-safe channels. The bindings should depend only on the public API layer, so engine internals can change without touching binding code. Behaviour must stay the same: the per-process gate, fork detection, and flushing usage counts at exit.

Right now the gate file includes the engine's process and usage headers. It keeps a `process::Guarded<std::shared_mutex>` slot, so each process, including a fork() child, gets its own gate mutex. `GATE()` looks up that slot with `process::current()`, and `_exit_gate` calls `engine::usage::flush_all()` after unlocking. The stream file does the same kind of thing with `fork_safe::Sender`/`Receiver` and `process::Id`. None of this is wrong behaviour. The problem is the layering: the binding is coupled to the engine.

I'll switch both files to `api/runtime.hpp` and use `runtime::PerProcess`, `runtime::current_process()`, `ProcessId`, `Sender`/`Receiver` and `flush_usage()` in place of the engine names. The other option is to keep a local alias to the engine namespace, but that still reaches into the engine and leaves the coupling in place. The API layer probably just forwards to the engine types. I need to check that `PerProcess::current` keeps the same signature, taking a process id plus a factory, and the same per-process semantics, and that `flush_usage` still covers the engines that live until the end. Tests should confirm three things: a forked child gets a fresh gate rather than the parent's locked one, `inherited()` still detects a fork, and usage counts are written when `_exit_gate` runs.